The test sources, and a few other files, have drifted from the project's clang-format style. Examples include one-line overrides spread over three lines, a hand-wrapped nested ternary, and a long parameterised value list indented differently from its neighbours. Running the formatter over the tree therefore produces noise unrelated to any real edit, which makes reviews harder to read. The wanted outcome is that these files match exactly what the formatter emits, with no change in behaviour or test expectations, so that future formatting checks come back clean.

This test file for the circle-format width checks is logically sound but not laid out the way the formatter wants. The fixture's `TearDown` override is a single call to `WorkspaceTest::TearDown()` spread over three lines. In `ShowOneNoticeAndStoreOnlyAcceptedValues`, the nested conditional chooses which of `choice.lists.singleWidth`, `siteWidth` or `interval` receives the typed `WidthListEntry`, and it is broken by hand with `typed` stranded on its own line. The `INSTANTIATE_TEST_SUITE_P` call for `TypedWidthCases` opens `::testing::Values(` and then indents every `TypedCase` one level in. The formatter prefers to align the cases under the first argument.

The cause is plain drift. The code was written or edited without running the formatter, and similar drift shows up across the other test files and one source file: unsorted includes, expanded one-line `SetUp` and `TearDown` bodies, and over-long calls. I want each file to match the formatter byte for byte, so I will let the tool decide the layout rather than hand-tune it.

For this file that means three things. The `TearDown` override collapses to one line. The chained conditional gets one branch per line, with the colons aligned and the assignment on the last branch. The value list has its first `TypedCase` on the opening line and the rest aligned beneath it. One entry, the "interval" case with "10.01", holds the long "The range of Site with isoforms-Interval input is [0.0,10.0]." message and would run past the column limit once aligned. It therefore wraps after the `false` argument, with the string on the next line. The comment explaining that a text without digits would write a line R cannot read stays with its case, just re-indented.

I considered rewriting the ternary as an if/else chain or a small lookup, which would arguably read better. That would be a real code edit inside a formatting-only pass, though. A reviewer would have to check it for behavioural equivalence, and it would muddy the purpose of the change. Adding clang-format off markers around the value table to keep the old look would also work. But it would leave a hand-maintained exception in a table that grows whenever a new width case is added. Letting the tool own the layout is cheaper over time.

The edge cases to watch are all about preserving tokens. No string literal may be split or altered, because the expected messages must match exactly: "Please check your Site with isoforms-Width input." and the range texts with their brackets. No case may be dropped, and the order of cases must stay the same so the generated test names stay stable. The comment must stay attached to the empty-string case. The `kAccepted...` constants are untouched, and so is their `c_str()` use in the cases.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, with the same number of instantiated `TypedWidthCases` as before. The real check is that running the formatter again over this file, and over the others touched alongside it, produces no further edits.